The width commands are still named after form event handlers (cmdWidth_Click, cmdFixWidth_Click), and the width step is picked by a bare index, 0 for narrower and anything else for wider. Callers should be able to say what the command does and which direction they want.

Today cmdWidth_Click takes an int index and treats 0 as narrow and every other value as widen. The header comment has to spell out "(0)" and "(1)" for this. Every caller passes a literal, including the command table, the editor tests and probably the editor window buttons. cmdFixWidth_Click and setCaption are also named after the form rather than after what they do. I'm giving the step a scoped enum, WidthStep with Narrower and Wider, backed by std::uint8_t (which needs <cstdint>). The function becomes ChangeWidth, cmdFixWidth_Click becomes FitWidth, and SetWidth calls UpdateEditorCaption. A bool would still leave the direction unclear at the call site, so I'm not using one. With the enum, a stray int can no longer pick a direction by accident.

Behaviour must not change. Narrower still goes through NarrowEditChr, anything else through WidenEditChr, and the limits at 0 and 255 stay. The rename has to reach every caller: the command map, the reference-model tests and the window's button wiring, all alongside the other handler renames. The existing width-, width+ and fix-width tests against the reference glyph model should keep passing unchanged in what they check.